While a control-socket command runs, every message box is answered automatically, including ones the command did not cause: a box raised by incoming serial or network data, a socket event, a timer tick or a nested event loop gets a silent answer that was meant for the command. When a box is shown to the user, a script cannot see it or answer it. The quit command only closes the window, and its reply comes back before settings and buffer are saved. Boxes that only inform, such as one with Cancel alone, are treated as questions and not reported back.

Today `TViewPrompt::ShowMessage` checks only `S.EndRequested` and `S.BoxAnswers`. While a request runs, any box that reaches the prompt is answered by the request's mode and, unless it is a question, its text goes into the request's reply. The engine does not stop receiving while a command is in progress. `TEngineView::ProcessEvents` and `WaitEvents` run nested event loops. The serial `OnRxChar`/`OnError` handlers, the socket callbacks and `TimerTick` can all raise boxes from inside a command. Those boxes belong to the user, but the script answers them and they are reported as the command's own.

My fix is to track depth rather than switch answering off in each handler. I'll add a small RAII marker, `TOutside`, that raises a session counter. I'll wrap each entry point that comes from outside with it: serial callbacks, socket data/connected/available/closed/error, the timer tick, and the two nested-loop calls. `Answering()` then returns `BoxAnswers` only when the level it was set at equals the current `OutsideLevel()`. That level also counts `Engine.ReceiveDepth`. Recording `BoxAnswersLevel` probably belongs in the answering scope, which I still need to check. Both the prompt and `ChooseFileOrPreset` should go through `Answering()` instead of reading the pointer directly. One marker per entry point is easier to get right than clearing and restoring the pointer around every callback. It also makes re-entrance naturally nest.

A box that falls through to the view has to be visible to scripts. I'll keep a stack, `ShownBoxes`, holding pointers to boxes being shown, innermost last. Each box is pushed before the view call and removed by a guard so an exception cannot leave it behind. The guard searches from the back, because nested boxes may close out of order. `OpenBoxText` flattens the innermost box's text to one line for the status output. `AnswerOpenBox` maps close/yes/no/ok/cancel to a result and calls `ViewRef.AnswerMessage`. Close picks Cancel, then No, then OK. Cancel always counts, since closing any box means Cancel. Asking for a button the box lacks fails with a reason that includes the text. The control code gets a `box` verb and a status line using these.

`IsQuestion` is wrong for single-button boxes: any Cancel bit made it a question. I'll count OK as a choice too, and treat a box as a question only when more than one choice bit is set. That way "Disk FULL !" with Cancel alone, or a plain OK box, is told back.

Modal windows (about, keyboard map, soft keys, configuration) need the same treatment. The request that opened one should get its reply at once through a one-shot `OnModalWindow`. `RunModal` then clears `BoxAnswers` while the user works in the window and restores it afterwards. The quit command changes too. Instead of `ViewRef.RequestClose()` it calls `Quit()`. That returns true if closing is already done. Otherwise it asks the quit question unless an end was already requested, then calls `RequestEnd()`. It returns false if the answer isn't Yes, so the control side can report that the program keeps running, or wait for the end before replying. Separately, the pads verb maps "default" to No, so a script overwrites nothing unless it says yes.

Tests should cover these cases. A box raised by socket data during a running command must be shown, not answered, and must appear as "box: …" in status. `box --yes` on it returns its text. `box --ok` on a Yes/No box fails with the reason. A Cancel-only box reaches a request's told lines. Nested boxes are unlisted correctly. `quit` answered No leaves the program running, and answered Yes waits for the end.